While a screen slides during an animated push, pop or presentation, it is drawn at fractional device-pixel offsets on most frames. Its clip edges then fall between pixels and its content gets resampled, so edges shimmer and text blurs until the motion ends. Moving screens should land on whole device pixels on every frame, as the platform's own compositor does.

Right now CALayer::presentation() hands back the interpolated value of "transform" unchanged. A slide driven by a translation-only transform therefore produces arbitrary fractional m41/m42 on nearly every frame. At the main screen's scale, those fractions put clips on partial pixels and make pictures draw through partly covered pixels at their edges. My fix is to snap only the presented transform. I do it only when the transform is affine with an identity 2×2 part and only when it differs from the model. That rounds the translation to 1/scale steps and leaves scales, rotations and layers at rest exactly as they are. I don't round position or bounds instead: the screen transitions move through the transform, and changing model-side geometry would hit static layout too. Comparing against the model means a layer that has settled is never altered, so its final resting place stays exact even if it's fractional by design. This needs UIScreen in the CALayer code.

The test I'm adding drives a push with an animated transition at 1/120 s steps across most of its frames. It checks that both the pushed screen and the uncovered root have a drawn shift whose x and y, multiplied by the screen scale, are whole numbers. Then it does the same for an animated presentation. Each failure reports which view and which frame it was.